Loading an external archive through the connect dialog can collide with a run that lists its own archive in archs.ini while the load is under way. The loaded file must not take the section the run has just written. Both entries should survive, with the run's keys intact and the loaded archive in the following section. Separately, section numbers must never wrap past the largest int. When no number is left, the load should be refused with a clear red message in the pane and in the log, and archs.ini, the database and the client files should stay untouched.

The connect path today probably settles on the new section's number early, from archs.ini as it stands when the load starts. Unpacking and checking happen after that. A run on its own thread can call RecordNewArchive during that gap and append the next section. When the load then writes its keys under the number it already chose, it either overwrites the run's section or lands on it. Nothing in the flow re-reads the file at write time. Nothing guards the increment either: a file whose last section is 2147483647 would push the next number past the int range.

The fix I want is for RecordConnectedArchive to choose the number as the file stands at the moment it writes, and to report that choice back through ArchSectionBefore. The alternative is to hold a lock on archs.ini from the start of the load to the end. That would block a run's listing for the whole unpack, so it is worse. Taking the number at write time keeps the critical section small. It also fits how RecordNewArchive already picks the number after the last numbered section. Exhaustion becomes an EOVERFLOW error from the ini layer, and the connect code has to turn it into its own message: "Номера разделов archs.ini исчерпаны (наибольший допустимый 2147483647), архив не загружен." The load must stop before it changes anything, which means no database row, no client file and no rewrite of archs.ini.

Concurrent rewrites inside one process also mean two threads can write temporaries at once. A single temporary name per process would clash, so the temporary name probably needs something unique per writer. That breaks the existing fault injection here, which arms ".archs.ini.tmp" plus the pid. I change it to match "-" plus the pid, so it catches every temporary of archs.ini this process writes, whatever the suffix. The same adjustment applies in the list-removal test.

For the test, I start from archs.ini with sections 1 and 2. I hook the log pane's rowsInserted signal and wait for the line "Загружается архив: ". That line marks the moment the load has begun but not yet written. At that point, on a separate thread that I join at once, the hook calls RecordNewArchive with a run record. The run must get section 3. Afterwards the sections must be exactly 1 through 4, with section 3 keeping "Запуск", MesCount 7 and its ArchName. Section 4 must hold the loaded archive's name and path, and exactly one database row should exist.

The second half of the test writes a file whose only section is 2147483647 and empties arch_tbl. It then loads again and expects the exhaustion message both red in the pane and in the log. It also checks that archs.ini is byte-for-byte unchanged, that there are no rows, and that the client files snapshot is kept. Together these two halves pin both the ordering guarantee and the upper bound.